The village-list tests split one story into two small slots: one checks that an edit is validated against the other rows and saved to its own row, and the other checks how the province leads the counties. Each slot pays for its own setup. The wanted outcome is one scenario that covers both, with a comment that describes the whole of it, in line with the other page tests that are being merged the same way.

Today `editSavesItsOwnRow` opens the page, locates the row with code 200, and edits it. The edit first hits the repeated-code message and is then saved, which the test checks through `villages()`. A separate slot, `theProvinceLeadsTheCounties`, triggers `N2` and checks that the province combo lists فارس and يزد before filling fields. I want to run these as one slot, `editAndTheProvinceLeadingTheCounties`, and rewrite the comment so it covers the edit, the county list, a typed province clearing the rest, and the provinces listed.

The catch is that the second half used to start from a fresh slot. Between slots the entry form was probably closed by the per-test cleanup. After the edit, `forms::abadiha_ins` is probably still showing. So I hide it before triggering `N2`. That way the new-entry command opens it cleanly, and the combo and fill assertions see the same starting state as before. The assertions themselves stay as they are.